The stiff-clay A-coefficient polynomials and the ten-point coefficient interpolation each sit inside one curve's own module, so other soil models cannot reuse them without depending on that curve. They should be shared soil helpers, with the sand tables usable as plain fixed-size arrays.

Today `InterpolateCoefficient` lives with the Reese sand curve and takes `const std::array<double, 10>&`. `StiffClayAs` and `StiffClayAc` live in the stiff clay free-water source and are declared in its header. I want all three in a common soil-properties module. The sand tables and the interpolation would then use plain `double[10]` arrays rather than `std::array`, because that is simpler for any caller to pass. The sand source keeps its tables and the `ReeseSandA`/`ReeseSandB` wrappers, but they now pull the helpers from the shared header. The test files that call these helpers also need that include.

The interpolation rule should not change. Above `points[9]` it returns the last value, and below that it interpolates linearly. The sand test should still get 95.0 at 9.5 and 87.5 at 8.5, now using plain arrays. The stiff-clay tests now check the caps against the literals 0.6 and 0.3 instead of `F(0.6f)` and `F(0.3f)`. So the moved functions probably need exact double constants for the caps, and `StiffClayAc(1.5)` must still be capped.